The source isn't formatted consistently. Many lines run past the width the project's formatter allows, and long argument and initializer lists are packed onto shared lines. Bring the sound-file lookup into line with that style, along with the other files, so that later reviews show real changes instead of whitespace noise.

In messageSoundFile, the static list of candidate names packs two QStringLiteral entries onto each of its first two lines. The dataDirs declaration puts the full QStandardPaths::standardLocations call on one long line. Nothing is wrong with the behaviour: names are still tried in order, and within each name the GenericDataLocation directories are searched under sounds/freedesktop/stereo. Only the layout is inconsistent with the rest of the codebase as the formatter would produce it. So I'll apply the formatter's output rather than hand-tune lines. The initializer list gets one entry per line, and the long declaration breaks before the "=" with the right-hand side indented.

The other touched files get the same treatment. That means wrapping long signatures and calls, putting each case's statements and break on their own lines in switch statements, and sorting includes. I won't reorder the names list or rename anything, because the lookup order is the behaviour. No test is needed beyond the existing ones still passing unchanged.